Drawing a polyline from an array of points, or through a matrix from either coordinate arrays or points, repeats the same conversion and out-of-memory handling in three places. The matrix versions also build a temporary array of mapped points only to have it copied again into coordinate arrays. That costs two allocations and two passes per call. I want a single conversion path so each call fills one pair of coordinate buffers and draws from them. Behaviour must not change: nothing is drawn for fewer than two points, a missing input array, or when memory runs out.

Today `DrawPolyline(int, const mgPoint*, int, coord_type)` returns early when `n <= 1` or `pts` is null. Otherwise it resizes two double vectors inside a try that catches `std::bad_alloc` and fills them with `pts[i].get(...)`, then calls the double-array overload. The two `DrawMatrixPolyline` overloads make the same checks. Each resizes a `std::vector<mgPoint>` under the same try/catch and fills it with points multiplied by `m`. Each then hands that vector to the point overload with `COORD_PAPER`, and the point overload copies everything again into xs/ys. So a matrix polyline allocates three buffers and walks the points twice, and the resize-and-catch block appears three times.

The cause is layering. The matrix versions sit on the point overload rather than on the coordinate-array overload that does the real drawing. I will put one templated helper in the file's anonymous namespace. It takes `n`, a callable that yields the i-th `mgPoint`, and two output vectors. It does the resize inside the `bad_alloc` catch and returns false on failure. On success it fills the vectors from `p.x()` and `p.y()`. The callable differs per caller. For plain points it is `pts[i]`. For the matrix versions it is `mgPoint(xs[i], ys[i]) * m` or `pts[i] * m`. That lets the matrix versions write mapped coordinates straight into the final buffers and call the double overload directly with `COORD_PAPER`, which is where they ended up before anyway. I considered keeping the intermediate `mgPoint` vector and only sharing the catch block. That would keep the extra allocation, which is half of what bothers me.

Each caller folds the guards into a single condition, `n > 1`, non-null inputs, and the helper succeeding, and draws only when all hold. Short-circuiting means the helper never runs for bad input, so `static_cast<size_t>(n)` only ever sees a value of at least two. The early-out cases keep drawing nothing: `n` of zero, one or negative, a null array, and allocation failure. I am swapping `get(&x, &y)` for `x()`/`y()`, which is probably equivalent, but I should confirm that in `mgPoint`. The lambdas capture by reference or by copy and run synchronously inside the helper, so no lifetime question arises.

Nothing outside this file needs to change. The public signatures stay as they are, and the point overload still exists for other callers. I should check that `<new>` or whatever supplies `std::bad_alloc` is still included, since the catch now sits in the helper.

A test should compare a matrix polyline against the same polyline drawn after mapping the points by hand, for both the double-array and the point overloads, with closed and open shapes. It should also confirm that one point, zero points and a null array draw nothing and do not crash. The plain point overload should produce the same output as the double overload given the same coordinates.